The tests for the main window's actions only check that a declarative menu table agrees with itself and with a second table. Nothing checks that the window a user actually sees matches that table: the menu bar order, each submenu's items and separators, the toolbar contents, and each action's caption, shortcut, tooltip and initial checked state. If the window is built differently from the table, these tests still pass. I want a test that constructs the real main form and confirms that what it shows is exactly what the menu table declares.

Right now the MainActions tests compare tables, for example WholeTableMatchesTheMenuTable checks the children of each parent in one table against kMenuTable. That shows the data is consistent, but it never looks at a live TMainForm. The window could drop, reorder or mislabel entries and nothing would catch it. So the test I write has to build the form itself and read back the menu bar, the toolbar and every menu and action it exposes.

Building a TMainForm needs a proper environment. It reads and writes settings and probably touches the home folder, so I wrap it in TScopedSettingsFolder and TTempHome, and I reset the global Settings to a fresh TSettings before and after so other tests are not affected. The form lives in an inner scope so it is destroyed before the final reset. I need the includes for Main.h, the shell test environment, the test scopes, and the Qt widget headers.

For the order checks, a small helper maps a container's QActions to their object names, using "-" for separators. That matches the form ChildrenOf returns, so I can compare menuBar()->actions() with kMainMenu's children and ToolBar1's actions with "ToolBar1"'s. Then I go through every row of kMenuTable and skip separators. A row flagged kSub must resolve through form.menu(name). If it has a parent, its title must equal the caption, and whether or not it has one, its item list must equal the table's children. FavMenu is a special case: at runtime it appends the user's favourite folders after its own items. When the menu has more items than the table lists, I truncate to the table's length and compare that prefix. I do this instead of ignoring FavMenu entirely, so its own items are still pinned.

Any other row must resolve through form.action(name) and match on several points. Its text must equal the caption. Its shortcut must equal the parsed shortcut string, or an empty QKeySequence when there is none. If the row has a hint, the tooltip must equal it. If the row is flagged kCheckedAtStart, the action must be checked. I use SCOPED_TRACE with the row name so a failure points straight at the entry that broke, and ASSERT_NE on lookups so a missing menu or action stops the test before it dereferences null.